Today a hatching image is refused for size only when one of its sides is larger than the GL context's GL_MAX_TEXTURE_SIZE. On a context that reports a large limit, a huge or malformed hatching BMP can make the loader allocate an enormous pixel buffer. Hatching images should have a fixed size cap well above the shipped images, and the cap should apply whatever the context reports.

In the header, createHatchTextures is documented as refusing, before it reads the pixels, any image with a side above GL_MAX_TEXTURE_SIZE. The source passes textureSideLimit() on to loadBitmap as maxSide. When the query returns nothing usable, that limit falls back to kAnySide. Modern drivers report limits of 16384 or more, so a hatching BMP whose header claims sides that large gets a buffer sized to match. The hatching images are small by design, so the context limit is the wrong bound for them. I'll add a header constant, kMaxHatchImageSide = 4096, which is eight times the shipped side. textureSideLimit then returns the smaller of that constant and the GL limit, and needs <algorithm> for std::min.

Doing this here, rather than tightening loadBitmap, leaves loadBitmap general and keeps the bitmap loader's existing "too large for memory" line as the reported error. The header comment has to name both bounds. A test should check that an image one pixel over 4096 is refused before its pixels are read and that its texture is left without an image, and that an image of exactly 4096 still loads.